The nodes page's "test all" has no sense of progress and no way out. At 18,000 nodes it runs through every member of the main group. Each reading redraws the lists, so the UI spends most of its time repainting. Nothing tells the user how far the run has got. It cannot be stopped, and pressing it again starts a second run on top of the first. It also cannot be limited to the nodes a filter shows.

I want the run to do four things:
- report done and total while it runs, and keep showing how far it got once it ends;
- be cancellable at once;
- test only the filtered nodes when given them;
- keep list updates to a reasonable rate.

A new run should replace the one under way.

Right now `testDelays` only forwards to `testGroupDelays(mainGroup)`. That function gathers the members other than direct and reject into a `DelayRunState`, clears their old readings and notifies listeners. It then starts up to `delayWorkers` worker coroutines and awaits every one of them. Each worker takes the next index from the shared state and asks the client for a delay. On a reading it copies the whole `delays` map, inserts the value and calls `notifyListeners(ControllerChange::lists)`. That is one full list notification per reading, which is what makes a large subscription crawl. Because the run awaits its workers, it cannot end until every request already sent returns. There is also no handle on the run from outside, so cancel and progress have nothing to hold on to.

I'll make the run an object of its own, `DelayRun`. It holds the member list and hands out the next name through `take()`. It counts measured nodes and live workers, and it emits `finished` when it is cancelled or goes idle. `_runDelays` starts the workers without awaiting them and waits only for that signal. A cancel can then end the run immediately, while in-flight requests finish on their own and may still land readings. That matches what I want to promise in the header comment. `testGroupDelays` keeps its old behaviour by building an anonymous run. `testDelays` is the only kind of run that is stored in `_delayRun`, takes an optional name list and feeds `delayProgress()`.

The test core is the tricky part. Today `scheduleStop` runs at the end of every run and after `testNodeDelay`. If one run ends while another is still working, the idle timer could stop the core under the second run. The test core's idle time may be short, and the new test uses 400 ms. So I'll count active runs in `_delayRunsActive`, call `holdStop()` on the test core when a run starts, and route every stop request through `_scheduleTestCoreStop()`, which does nothing while any run is active.

Cancelling has to work before the run object even exists, because getting the client may mean waiting for the test core to start. A generation counter, `_delayRunStart`, handles that. `cancelDelayTests` bumps it and cancels the current run if there is one. `testDelays` cancels whatever came before it and notes the counter. After the client arrives it bails out if the counter moved, and it still schedules the core stop on the way out. If the client in use changes mid-run, a worker cancels the whole run rather than quietly returning. `_resetDelays` drops only an ended run's progress, since a run under way keeps going.

For the notification rate, each measurement marks whether readings changed and starts a single-shot `_delayAnnounce` timer. Its interval is the new `delayAnnounceInterval` dependency, 250 ms by default, and that timer still needs wiring in the constructor. When it fires it notifies lists only if readings changed, and it always emits `delayProgressChanged`. The end of a run announces straight away. I'll also insert into `delays` directly instead of copying the map for every reading.

The test should pin down three things. First, a cancel issued while the test core is still starting leaves no progress and no readings. Second, a second run with a subset of 32 nodes, longer than the idle time, makes the first run end within a second. It must then finish with done and total both 32, running false, every subset node measured, and fewer than the full 100 readings. Third, cancelling with nothing running leaves the progress alone.